Every parameterized test suite in our GUI tests repeats the same inline lambda to name each instance after its row's name field. This boilerplate is copied across many test files in slightly different spellings. We want one shared way to name rows, so new suites stay short and consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator. One is for the estimate rows (EstimateRow) and one is for the failure rows (FailureRow), and each lambda returns std::string(info.param.name). Other test files do the same thing, some with an explicitly typed ::testing::TestParamInfo<T> parameter and some spread over several lines. Every row struct exposes a name member, so one reusable functor in the shared qvtest helpers can serve all of them. That functor should have a templated call operator that takes any TestParamInfo and returns the row's name as a std::string. I prefer a functor over a macro because it type-checks and drops straight into the generator slot.

Generated test names must stay the same, because filters and CI history depend on them. The functor should therefore return exactly the name string and must not sanitize it. The row names already look like valid identifiers such as FractionalLength and BeyondTheDoubleRange, so nothing else needs to change. This file also needs the header that declares qvtest::RowName, which it probably already includes for the other qvtest helpers; that still needs a look. The test listing should be checked to confirm the instance names are unchanged.